In the DM settings viewer, choosing a library from the library list that cannot be connected to fails with no message. The list then names the chosen library, but the window still shows the values of the library that stayed current. The user should be told that the switch failed. The list should go back to the library that is actually current. The panels and the property value should clearly belong to that library.

Today ComboLibList_Click calls ConnectLibrary and ignores what it returns. It then refills the panels and rereads the selected property value from whatever library is current. When the connection fails, the combo keeps the chosen name while the values come from the previous library, which misleads the user. I will keep the boolean result. If the switch failed, I read the current library name and set the combo back to that entry. I do this under a QSignalBlocker so that resetting the list does not fire the click handler again. After FillPanels and the property value are refreshed, I tell the user with the existing ShowNoLibrary box. The message names the library that stayed current, or says "no library is current" when the name is empty.

ShowNoLibrary is currently local to another file, so it has to move into the shared helpers and be declared there for the viewer to call it. The test has to pin down the whole outcome after choosing a library that cannot be reached. The current library and the combo must both still read LAWLIB. The property value and the panel must show LAWLIB's data. Exactly one error message must appear, naming ORALIB and LAWLIB. The current library must also stay LAWLIB after the window closes.